The panel's list widgets and rows send bridge requests through free functions such as setLampOn and setLampBrightness. Because of that, a test cannot swap in its own request layer. The rows should instead issue requests through a request-building object handed to them, so tests can observe or replace what gets sent.

Today LightRow calls free functions like setLampOn, setLampBrightness and setLampHue directly. The lists (ListLights, ListGroups, ListGroupScenes) build their rows knowing only the data item and, for lights and groups, AppSettings. There is no way to pass in a different request layer. I want a RequestBuilders object that is injected from the top and stored by reference in each list and row. A reference fits better than a pointer because the builders are required, never null, and, as I see it, live as long as the settings. For ListGroupScenes, the constructor gains a builders parameter between settings and groupId. The class stores it as m_builders and hands it to each SceneRow it creates in refresh.

ScenesPopover, GroupRow, ListLights and ListGroups need the same threading. LightRow's deferred UI lambda captures a pointer to the builders, which live as long as the settings. Whoever owns the lists, and SceneRow itself, probably needs updating too. A test should build a list with a recording builders object. It should confirm that toggling or picking a scene goes through that object rather than a global.